Converting large publications to pandoc is slower than it should be. For each paragraph with a style, the converter searches its list of known paragraph styles one entry at a time. Each time it moves forward through the pages, it also scans the whole list of linked pages for every page it passes. With hundreds of linked pages and many styles this work adds up. The output must stay exactly the same: the same page anchors in the same places and the same heading levels. The HTML writer should get the same treatment.

Right now `PageAnchors` walks every page from `lastPage_ + 1` up to `page` and, for each one, scans all of `linkedPages_` looking for a match. That makes the cost pages times linked pages. `BeginParagraph` keeps `headings_` as a collection of style/level pairs and searches it linearly for each styled paragraph. It stores `level + 1` so that a found level of 0 can be told apart from "not found", then decrements at the end. The lookup is correct but awkward, and it gets slower as the number of styles grows.

`LinkedPages` fills `linkedPages_` once in `BeginDocument`, and the list never changes afterwards. So I sort it there once, only when it has more than one entry, and use `std::binary_search` in `PageAnchors`. An empty collection must not be indexed, so I take a null pointer in that case; a null range of length zero is fine for the search. Duplicate page numbers do no harm, because a search only answers yes or no, just as the old `break` did.

For headings, I turn `headings_` into an `std::unordered_map` keyed on the style pointer, using the project's `obwalk::Allocator`. That makes each lookup constant-time and removes the `+1`/`--` trick, since `find` gives a clean miss. A miss computes `HeadingLevel` once and caches it. The header needs `<unordered_map>`, the `Heading` struct goes away, and the `.cpp` needs `<algorithm>`. The HTML writer has the same two patterns in `IsLinkedPage` and `HeadingOf`, so I change it the same way.

A test should convert a document whose linked pages come back unsorted and check that the anchors land exactly where they did before. It should also cover a style whose heading level is 0 and check that it is cached and still reported as 0 on repeat paragraphs.